The known-answer facts test, which checks the weak-key, semi-weak-pair, parity and recurrence comment rows of the DES tables, depends on std::regex. That pulls a heavy, slow-to-compile header into the test build, and it probably sets off compiler warnings in optimised builds, the same kind of noise already being worked around elsewhere for GCC 12 at -O3. I want the same checks without regular expressions. The test must still find and verify all twelve fact rows, and a failure must still name the row that broke.

The test builds five std::regex objects. Four of them recognise a comment row by its full shape and capture the sixteen-digit hex blocks inside it. The fifth is used with an sregex_iterator to walk the list of plaintexts on a weak-key row. Each branch verifies the property: double encryption is the identity for a weak key, the two keys of a semi-weak pair undo each other, keys that differ only in parity bits map a plaintext to the same ciphertext, and sixteen alternating encipher/decipher steps reach the stated X16. The test then checks that exactly 12 facts were counted. The regex engine is the only thing that ties this test to <regex>. That header is slow to compile and is a likely source of spurious optimiser warnings, so I would rather not keep it for what is really simple tokenising.

Every fact row reduces to the same thing: a fixed prefix, then some hex blocks in a known order. So I will write one small helper, HexBlocks, that scans a line for runs of characters from 0123456789ABCDEF and keeps only runs of exactly sixteen. Shorter runs are dropped, and that matters. Prose such as "E_K" holds a lone 'E', and other upper-case A–F fragments or digits can turn up in the comments, but none of them reach sixteen characters. A run longer than sixteen is also dropped rather than split, which seems right, since it is not a block. Lower-case hex is not recognised, which matches the old character class.

Each kind of row is then picked out by a cheap test: starts_with("# weak key "), starts_with("# semi-weak pair "), starts_with("# parity bits ignored"), and for the recurrence, a search for the word "recurrence". That last one is the weakest point. The old pattern keyed on "X0=… -> X16=…", so I still need to confirm in the table file that the recurrence row really contains that word, and that no other row does. The facts count of 12 will catch either mistake. After picking the row, I assert the exact number of blocks: 5 for a weak key (the key plus four samples), 2 for a semi-weak pair, 4 for parity, 2 for the recurrence. That makes the positional indexing safe. It is also stricter than before: a semi-weak row that gained an extra hex block, or a weak-key row with a different sample count, now fails instead of passing quietly. I also need to check that the weak-key rows list exactly four samples.

ASSERT_EQ inside the loop ends the test at the first malformed row. That is acceptable, because indexing past the vector would be worse. For the failure message, SCOPED_TRACE(line) at the top of each iteration replaces the old "<< line" on every expectation but the recurrence one, so every assertion now reports the row.

Moving ++facts to after the if-chain, with an else-continue for rows that match nothing, keeps the count in one place. It counts the same rows as before, provided the prefix checks select the same rows the regexes did.

Once this is done, the <regex> include goes away. What the test must pin down is unchanged: all twelve fact rows are found and each property holds. Together, the block-count asserts and the final count of 12 guard the parsing itself.